The server's time options (--keep-previous, --request-limit, --poll, --stall-limit, --drain) accept any non-negative number of seconds, however large. A huge value turns into an enormous millisecond count, and adding it to a clock can overflow. Huge values should be refused at startup with a clear message.

Right now ParseServerOptions runs each value that is not handled by an earlier branch through Seconds. That check only confirms the text is a complete number and is not negative, and then it stores the result. Later, Milliseconds multiplies by 1000 and casts to long long, and the durations get added to clock times. A value like 1e300 can exceed what that cast can represent, and even a merely large value can push the sum past the clock's range. The parsing step is where the problem has to be caught, because nothing downstream expects an absurd duration.

I'll put one upper bound of a year (365 days, in seconds) on the options that are times. It goes right after the numeric check, so it applies uniformly and doesn't need repeating in each branch. I'll use a small name test to say which options are times, so non-time numeric options keep working as before. A year is well beyond any sensible setting and far below the overflow point. The comparison is strictly greater-than, so exactly one year is still accepted. The error message gives the limit in seconds and echoes the value the user gave. A test should show that a value just over a year is refused for each of these options, and that exactly a year is accepted.